Setting the material parameters for every draw costs too much. For each material parameter of an effect, the object's code is reached through a separate virtual call, and each call works out the draw's material again, even though all parameters of one draw share the same material and light values. The material walk runs for every draw, so this repeated work grows with the number of subsets times the number of parameters. I want an object's draw to work out its material values once and write them to all parameters, with the same values as before and with no lookups or allocations per draw.

Today `ApplyMaterialParams` returns early when the effect is null. Otherwise it brackets `Walk` with `BeginMaterialWalk` and `EndMaterialWalk`, and each entry of the material list is dispatched through `Invoke` to the setter. For a `ModelData` that usually means `SetMaterialColor`. That function branches on the semantic id each time, calls `MaterialOfDraw` again, scales an accessory's diffuse by ten, swaps in the edge alpha for a self-shadow draw, and writes through `SetColor` or `SetFloats`. The Begin/End pair only lets `ModelData` cache the device material and light 0 in `walk_` for the length of one walk. Everything else is still decided once per parameter.

The repeated part is the decision about which material the draw uses and which values come from it. That decision depends only on the draw record, not on the parameter. I want to split it in two. One step reads everything the draw needs into a flat value block. The other step writes one slot of that block to a handle. With the split, the walk for a draw with a current record can do the read once and then issue `SetFloatArray` straight from the block for every vector slot, with no virtual call at all. Caching more state between Begin and End would keep the per-parameter dispatch and the per-parameter branching, so I am dropping those hooks instead of extending them.

For the read to stay lean, it has to know which values any parameter asks for. I will compute that mask when the walk lists are built. Each material call gets its slot there, and the read masks of all slots are OR'd into the walks. I will move the building out of `CallsOf` into its own noinline function so the per-draw path stays small. Calls that are `kNone` get the slot of id -1, which probably maps to a slot that reads nothing. Host material colours will be registered with size 4.

There are several edge cases. With no current record there is nothing to read from, so that case falls back to the generic setter path. An empty material list returns before any reading. Animated textures are not values, so they still go through `SetAnimatedTexture`. Slots beyond the vector range, such as specular power, where size 1 means `SetFloat` and otherwise four floats, and the toon and edge colours, which depend on draw type and on `hostEffectUsed`, go through the shared writer with the record. `SetMaterialColor` itself becomes a thin wrapper over the same read and write, so the two paths cannot drift apart. While I am in this file, I will make `SetMatrixVariant` take its matrix by const reference and write it directly when neither flag is set, copying only when it must invert or transpose.

Beyond this file, `ModelData` loses `walk_`, `DeviceMaterial`, `DeviceLightZero` and the Begin/End overrides, and it gains the read function. `MaterialOfDraw` changes to return a pointer plus a flag, with null meaning the device's material. `EffectParamSetter` drops the two hooks. The header declares the new overload. Callers that hold a `ModelData` should probably switch to the new overload, and I still need to check each call site.

Tests should pin the values each semantic receives for every combination of model or accessory, buffer or device material, and the object, self-shadow and edge draw types. That covers the tenfold accessory diffuse, the edge-alpha diffuse, the minimum specular power with both sizes, toon and edge colours, and counts below 4. The fast path and the setter fallback should write identical values. The read mask must cover every slot in the list. A matrix without an inverse must still be written unchanged.